When a product folder is opened, only the three role bands (red, near infrared, short-wave infrared) are picked up. The request should be able to carry every band of the product that the sensor's table knows. The window still opens and shows only the three role bands, and files dropped with unrecognised names should still fill the dialog's rows in order.

Today SceneRequest holds a fixed array of three BandSource entries indexed by role. In openPaths, the Complete case hands search.request straight to m_loader. In the Partial case, files whose names say nothing are written into bands[role] by their position. Once the request becomes a vector of bands, each tagged with a role and possibly including bands that have no role, both call sites have to change. The loader should only read the three role bands, so in the Complete case I pass search.request.roleBandsOnly(). That gives just those bands, in role order, which is what the window displays. Loading the rest would read files nobody sees.

In the Partial loop, indexing bands[role] no longer works on a vector. Instead I push a BandSource for each file with its path, sample 0, an empty number and BandRole(role). This matches the old default of band 1 with no number. The dialog then finds each row through band(role), not by index, and still needs to fill correctly when a role is missing. A test should check that a Complete search reaches the loader with exactly the three role bands. A second test should check that unnamed files land in the rows in the order they were given.